Today the launcher starts setup.exe and then walks away. It cannot wait for the setup to finish or hand back setup's exit code, and it says nothing useful when Windows refuses to start the program. We want a `--wait` run. It should keep setup.exe, wait for it to end, and report its exit code and the run's outcome. Afterwards it should clean the work directory without hanging on files still in use, and log what happened. `--nodelete` should leave the work directory in place. Scripted and unattended installs depend on this, so the driver tests must be able to exercise it.

The test host now fakes `StartProgram` as a yes/no answer. It returns whether the file exists, and it records one "start" event. `Terminate` only counts. The fixture's `Run` builds a `TRunSettings` from the program path, the arguments, the work directory and the debug flag. It drives `goSetup` twice and keeps nothing of the driver once the run ends. With this fixture a test cannot ask for a waited run or a kept directory, and it cannot check the outcome or the exit code the driver settles on. The host interface is changing as well. A start now carries a keep flag and returns a `TProgramStart` with the system's error code and reason. There is a separate `WaitForProgram` that returns the exit code, and a `Note` for log lines. The fake has to follow these changes or the tests will not build.

I keep waiting separate from starting instead of folding it into `StartProgram`. That lets the driver decide what comes after the start: a wait, a terminate, or a clean-up of the work directory. It also lets the fake run code in the gap. For that I add a `whileWaiting` hook, which stands for setup.exe acting on the files beside it. A test can use it to leave a file held so the partial clean-up path runs. A bare bool from the start lost the reason Windows gave. The fake now returns `startError`/`startReason` when a test sets them. A missing file gives code 2 with the shell's usual text, and only a real start counts as kept.

The wait in the fake returns false if nothing was kept, or if `waitFails` is set. Otherwise it hands back `programExit`. I push "start and keep", "wait", "terminate" and "note …" into `events` so tests can assert ordering, for example that the clean-up note comes after the wait. I also collect `notes` separately so the log lines are easy to match. The existing `startFails` throw stays for the error path.

In the fixture I split `Run` into a thin wrapper over a new `RunWith` that takes a whole `TRunSettings`. Tests then set the wait and no-delete fields themselves, and the old callers keep working unchanged. After the run, `RunWith` stores `Outcome()` and `ExitCode()`. The stored outcome starts as `UnexpectedError`, so a test that forgets to run will not pass by accident.

Tests should pin down several cases. A waited run reports setup's exit code. `--nodelete` leaves the directory and notes "work directory kept (--nodelete)". A clean wait notes that the directory was removed. A file held from `whileWaiting` ends in "kept in part, its files still in use" without a stop box, after the driver's extra pause rounds. The pause hook probably needs to stay fast in tests for that. A refused start should show its reason, and a failed wait should give a sensible outcome. The disk-space and unreadable-source failures now carry their own outcomes, which I should check too.